The three-letter month names ("jan" through "dec") that the rating-list code matches in column words like "AUG25" and writes into archive names like standard_aug25frl.zip are spelled out separately in more than one place. They should come from one shared definition, so the reading side and the download-URL side cannot drift apart.

Today MonthOfWord keeps its own static table of twelve lowercase abbreviations to recognise a column word's month. PastListUrl keeps a second, identical table of const char* to build a past list's zip name. Both index from January as zero: PastListUrl uses month % 12, which fits MakeMonth's year * 12 + (month - 1). I will put one constexpr std::array of string_view beside MakeMonth in the month header, since that header already owns the month-number scheme, and include <array> there. MonthOfWord still compares case-insensitively through SameWord, so "Mar11" and "AUG25" keep matching the lowercase entries. PastListUrl now gets a string_view, so it needs an explicit std::string to concatenate.

While I am in the download code, the zip-check block is duplicated in DownloadAndImport and DownloadPastLists. I will fold it into one helper that returns the problem text and removes the body on failure. Tests should pin PastListUrl for January and December, plus MonthOfWord on mixed-case words.